The help text for `--grid` is the same on every subcommand, and it always says "with --fault, the description's rows and columns". That sentence is wrong for `convert` and `check`, which do not take `--fault`. A user reading `convert --help` or `check --help` sees a reference to an option the command does not have, which is confusing. On those two commands, `--grid` help should describe only the grid the file was made for and the converter's 22x43 default. Commands that do accept `--fault` (summary, export and the ones built through the shared output helper) should keep the fuller wording.

Right now every subcommand registers `--grid` through `add_grid(CLI::App&)`, and that always passes the single `grid_help` string. The string ends with the clause about `--fault` supplying the description's rows and columns. That is accurate for summary, exports and the shared command builder that calls `add_fault`. It is not accurate for `convert` and `check`: in their setup there is an `add_grid` call but no `add_fault` call. So their help mentions an option they don't have.

I'll keep two help strings: the short one ending at "the converter's is 22x43", and a second one, `grid_help_with_fault`, that keeps the current three-line wording. `add_grid` gets a `bool with_fault` parameter to choose between them. I considered having `add_grid` detect whether `--fault` is already registered on the command, but that fails. In the shared builder, `add_grid` runs before `add_fault`, so the lookup would give the wrong answer unless I reordered registration, and reordering would also change the order options appear in help. An explicit flag at each call site is simpler and keeps the ordering as it is. The parameter has no default, so the compiler will flag any caller I miss. The callers are convert and check (false) and summary, exports and the shared builder (true). A short comment on `add_grid` will explain what the flag means.

Everything else about the option stays as it is: the type name ROWSxCOLUMNS, the 22x43 default and the `grid_form` check. This is a help-text-only change. A test should capture `--help` for convert and check and assert that "--fault" does not appear in the `--grid` description. It should also assert that summary and export still show the "description's rows and columns" wording. Any golden help-output files probably need regenerating.